The mouth's chomp step is written out twice: once for the mouth in play and once for the screens around play. Both copies start the shared chomp clock, step the angle and turn the mouth back at its limits. The only differences are the interval, the step size and the limits. Keeping two copies in step is fragile, because a fix to the turning rule in one can easily be missed in the other. There should be one mouth step that both places use, with play and the screens behaving exactly as they do now.

Today `ChompStep` starts `chompTimer` on the first call. Whenever any time has passed (`chompChange > 0.0`) it moves `t` by `chompStep` in the way `openMouth` points. It then sets the way from `chompWidest` and `chompNarrowest` and restarts the timer. `ScreenChompStep` does the same thing on the same globals, with a caller-given interval, `screenMouthStep`, and `mouthShut`/`mouthWideOpen`, and it reports whether it stepped. The two bodies differ only in those values.

I am pulling the shared body out into one function that takes the interval, the step and the two limits, and returns whether the mouth moved. `ChompStep` becomes a call with an interval of 0.0 and the play constants. `ScreenChompStep` forwards its interval and the screen constants. I could instead make `ChompStep` call `ScreenChompStep` with a parameter, but that would tie play to the screen code. A neutral helper that sits beside `MoveGob` is cleaner. The helper needs declaring in the shared header so the screen file can call it.

The condition matters. Play used `chompChange > 0.0`, and the helper uses `!(chompChange > interval)`. With an interval of 0 that is the same test, so play still steps on any elapsed time, and the screens keep their strict "more than interval". The comment about setting the way rather than flipping it moves onto the helper: an angle that another screen left outside the swing is still walked back rather than shaken about the limit.

A test should check several things. Play steps on any positive elapsed time. A screen does not step at exactly the interval. The direction turns once the angle passes either limit. An angle that starts outside the limits heads back in.